The invalid-EGN list test checks the text of the query's filter and order clauses instead of what the user sees. It should confirm that the rows come out in the order of the list the invalid list was opened from, whatever way that order is applied.

Today the test opens the start-of-work list, then switches to `InvalidEgnList(dm->List.spec().order)`. It asserts that `MainQuery.SQL.value(1)` is empty and `value(2)` is " order by Reg_Num". It then sorts all listed rows before comparing, so nothing checks the real row order. The test depends on how the SQL is built, not on how the list behaves. If the ordering were applied any other way, it would fail even with correct output. It would also pass when the clause is right but the rows come out wrong.

I'm dropping the clause assertions and reading the card number from the front of each row with `section` on the first space. I then require the sequence 1, 2, 2. Rows of one card have no fixed order, so the order check covers only card numbers, and the rows are sorted afterwards to compare their text. The related ranking and search tests should also assert listed numbers rather than `SQL.value(2)`. In one of them, a fourth card makes a descending order visible.